When a form is loaded, controls with anchors that sit on a tab sheet of a TdbPageControl come out stretched once the form is shown. They should appear at their designed size and position and stay that way when the form is resized, unless their container actually grows.

Today addSheet only calls addTab and attaches the sheet. Until the tab widget is visible it does not lay out its pages, so the sheet keeps a provisional size. Anchored children are then placed against that provisional size. When the page is finally laid out and grows to its real content area, the anchor logic treats the growth as a resize and stretches the children by the difference. I fix this at the source: right after adding the sheet, I ask the style for SE_TabWidgetTabContents with a QStyleOptionTabWidgetFrame filled by initStyleOption and resize the sheet to that size. Children placed next then see the final size. Correcting children after the layout would be harder, because the anchor code cannot tell a real resize from a layout settling.

There is a related edge case. During layout a page can pass through a tiny size, and clamping to zero loses the children's real size. So the anchor code also needs to keep an unclamped logical rect for each anchored widget and reset it when the program moves the widget. The test should load a page control holding an anchored memo and show the form. It should check that the memo keeps its designed geometry, both after showing and after a client resize that leaves the unanchored page control alone.